Build stats report two generic counters, counter1 and counter2, whose meaning depends on the engine. Readers can't tell relabels from augmentations, and engines tracking more than two quantities lose them. Stats should report each engine counter under its own meaningful name.

Right now statsOf copies run.counters.first and run.counters.second into stats.counter1 and stats.counter2, plus scans. The meaning of "first" and "second" depends on which engine ran, probably relabels and pushes for a push-relabel engine and something else for augmenting-path engines. Only two slots exist, so a third quantity such as adoptions or phases has nowhere to go. I'll give the counters struct named fields (relabels, pushes, phases, augmentations, adoptions, scans) and carry each into a same-named BuildStats field. An engine that doesn't use a field simply leaves it at zero.

addUp currently sums first, second and scans by hand, and would have to list every new field. I'd rather give the counters type an operator+= and call it once, so adding a counter later can't leave a silent gap in block totals. The struct, the engines that fill it, and anything that prints counter1 or counter2 all need updating. A test should check that summing blocks adds every named field, and that each engine's stats show its counts under the right names.